When no session screens are found (for example at a text console or on a headless machine), the display section leaves colour depth empty. This happens even though the console frame buffer can report its depth, and that depth is what the screen actually shows. The frame buffer depth should be used whenever no screen gives a depth, not only when a screen exists and reports zero. The depth's recorded source should say where the value came from. This matters because headless and console users currently get a blank colour depth field with no explanation.

Right now `TVexa_Display::ReadScreens` returns as soon as `Screens` is empty, after sorting primaries first. That skips everything below it. The early exit is reasonable for the fields taken from the first screen: resolution, physical size, refresh rate, font resolution and `Technology`. But it also skips setting `DepthSource` and skips the `service.FramebufferDepth()` fallback. That fallback is the one source of depth that does not need a screen. So a machine with no session screens ends up with no colour depth and no provenance for it.

Instead of the early return, I'll set `DepthSource` from `ScreenSource` unconditionally. I'll wrap only the per-screen assignments in a non-empty check and let the `ColorDepth == 0` frame buffer fallback run in both cases. `Technology` moves inside the screen branch. Its behaviour stays as it is, since it was already only reached when a screen existed. Calling a missing screen "raster" would be a guess. I prefer this to duplicating the frame buffer call in an empty-screens branch, because one fallback path covers both "no screen" and "screen with zero depth". When the fallback runs, `DepthSource` takes `fb.source` whether or not the read succeeds, so a failure is still explained. If `ColorDepth` can already be non-zero before this function runs, the fallback is skipped. That probably doesn't happen, but the initial value needs a look. I'll also tidy the alignment of the `kGpuVendors` table. It is formatting only and doesn't change any entries.

A test should cover three cases. With no screens and a frame buffer depth available, `ColorDepth` comes from the frame buffer and `DepthSource` is its source, while `Technology` and the size fields stay unset. With no screens and a failing frame buffer read, the failure provenance is recorded. With a screen of non-zero depth, the screen's values and `ScreenSource` are kept as before.